The device tests exercise hand-built particle systems, but nothing checks that the sample effects shipped with the demo game actually render. If an effect's sprite cannot be found, whether it is a loose file or one packed in the game's archives, the failure surfaces only when someone runs the demo and sees nothing or gets an error message. I want a test that takes every sample effect in the demo directory, reads it the way the script manager does, renders it for a while on a grey background, and confirms that something visible is drawn and that no message is raised.

The existing device tests, such as the textured-particle one, build their own sprite directory and particle system and then tear it down. That shows the renderer can draw a sprite. It says nothing about the real demo content, where effects are script files read by a separate manager library and sprites may come from archives under the game directory. A regression in archive lookup or in the manager's parsing would slip past the current tests.

I plan to gate the new test on two build-time definitions, GX_DEMO_DIR and GX_MANAGER_PATH, so it only runs when the build knows where the demo lives and where the manager library is. The test uses dlopen on the manager and looks up embLoadFile through the function-pointer type from ManagerApi.h. Loading the manager the way the game does is better than writing a parser in the test, because the goal is to cover the real pipeline. The build files still need to set both definitions and make sure that header is on the include path.

The test lists every .nbs file under effects and sorts the list so failures come out in a stable order. It asserts there are at least five, so an empty or wrong directory fails loudly instead of passing with nothing to check. It points the game directory at demo/game, opens the device on grey, and for each effect checks that loading returns 1. It then hands the record to UpdateParticles, calls UpdateTextures, and runs 90 device updates about 16 ms apart so particles have time to spawn and spread. The record is static, probably because the manager or device keeps a pointer to it between calls.

For each effect, the test requires that the message count does not grow and that more than 200 pixels, counted from row 50 down, differ from both the grey background and pure green. I'm assuming green is what a missing texture shows, so excluding it keeps a missing sprite from counting as drawn. Dumping each frame makes failures easy to look at. Afterwards the test clears the particles, resets the game directory and closes the manager, so later tests start clean.